The response reader is too strict about the shape of a response head and too trusting about how the body is framed. A head whose lines end in a bare LF never completes, so the whole response is lost. An unrequested 101 is skipped like an interim answer, and the reader then waits for a second head. Conflicting Content-Length values, or a Transfer-Encoding whose last coding is not chunked, can make the reader cut the body in the wrong place. Heads should be accepted with LF or CR LF line ends. A 101 should be final. The body should end where the peer meant it to end, and when that cannot be known the read should fail.

Today readHead appends each piece to m_headBuffer and looks for the exact four bytes CR LF CR LF, starting three bytes before the old end of the buffer so that a blank line split across pieces is still found. A head that uses bare LF, or mixes LF with CR LF, never matches. The buffer then grows until MAX_HEAD_BYTES and the reader fails. Every status from 100 to 199 is handled as interim and dropped. When the body is chunked, the length is taken as zero. Otherwise it comes from parseContentLength, and Framing::Length is chosen whenever hasContentLength finds the field.

For the end of the head I plan a small scanner in place of a longer list of byte patterns. It walks from one LF to the next, and right after each LF it looks for either another LF or CR LF. It returns the offset just past that blank line, or -1 when there is none yet. The lookback also changes. The end of the head is found by an LF, and the blank line after it is at most two more bytes, so it is enough to start the scan two bytes before the old end of the buffer. Any earlier LF was already checked when the previous piece came in. The header parsers in the other file need the same LF tolerance, and they get it through their line-based field reading.

For 101, the client never asks to upgrade, so a 101 has to be the final answer, with Framing::None. It is left out of the interim range and added next to 204 and 304.

For framing, any Transfer-Encoding field overrides Content-Length. When it is present I set the length to 0 without reading the length field. The body is chunked only when chunked is the last coding. Any other coding means the body runs until the close, not until a length, so the UntilClose branch must also check for a coding and not only look for a missing length. parseContentLength now returns -1 when the lengths disagree. In that case I clear the buffer, set Phase::Failed and still return the bytes used. I use std::exchange to move the buffer into m_head.text, which needs the utility include.

The tests should cover these cases. A head in bare LF with no reason phrase must stop exactly at the stated length. An interim 103 with mixed line ends must be followed by a 200. Equal repeated lengths must be accepted, and differing lengths must fail. "chunked, gzip" must read until the close. gzip followed by a separate chunked field must decode chunks. A 101 must end with no body, even when another head follows it. Each case should also be fed in every chunking, so that a blank line split across pieces is checked against the smaller lookback.